Several tests change process environment variables such as XDG_RUNTIME_DIR and leave them changed or unset afterwards. That can leak into later tests in the same binary and make results depend on test order. Each test should restore the environment it found when it finishes.

The InstanceGuard location test calls ::setenv on XDG_RUNTIME_DIR and then ::unsetenv, and never restores whatever value the runner had. Any later test in the same process that reads XDG_RUNTIME_DIR, including through InstanceGuard::defaultLockFile, sees a changed environment. The Registry, Environment, RegionalSettings, ProgramStart and TdsVersion tests do the same thing. Only TdsVersion saves and restores a variable, and it does that by hand for FREETDSCONF. So I want one scoped helper, in a shared test-support folder next to TempFolder and ChildProcess. It records the first prior value of each name it touches, or notes that the name was absent, and puts that back on destruction. Moving those headers out of platform/ means updating the includes in every test that uses them.

Going through the helper for unset matters. An unset that bypasses it would leave a restore hole for a variable that existed before the test. A variable touched twice must restore its original value, not the intermediate one. For this test, I want to pin that defaultLockFile follows XDG_RUNTIME_DIR and falls back to /tmp/DumpLoadDBSync- plus the uid when the variable is unset.